The instance-guard tests are hard to read for what they check. Every string passes through a Qt literal wrapper. Each table of cases is an anonymous struct. Every assertion repeats the case name so a failure can be told apart, and the cleanup after each case takes several lines. I want these tests, and the program-folders test written the same way, to be short and plain: each case readable at a glance, failures still naming the case, and the same behaviour covered. A new case should take a single line, and nothing tested should be lost.

Right now `FirstInstanceRunsSecondIsRefused` wraps every name in `QStringLiteral`. `LockOfACrashedInstanceIsTakenOver` walks an anonymous struct with `what`, `contents` and `held`, and appends `<< c.what` to each assertion. It builds the lock path in a local, then closes the file and calls `QFile::remove(name)`. `SecondProcessAsksTheFirstToRaiseItsWindow` does the same with `mode`, `raised` and `asked`, and tags five separate expectations with `<< c.mode`. The checks themselves are fine. The noise comes from the scaffolding around them.

I'll make each table an array of `std::tuple` and unpack it with structured bindings, so the loop body talks about `what`, `held`, `mode` and `raised` directly. A short comment on the table line says what each column means, since a tuple has no field names. I'm choosing tuples over a named struct because the struct costs more lines than the cases it holds. One `SCOPED_TRACE` at the top of each iteration replaces all the trailing streams, and gtest still reports which case failed. The dead-process contents include the host name, so I'll compute them once in a `dead` constant and keep the table lines short.

String literals can go to `InstanceGuard` as plain `"guarded"` and the like, and `QString("holder-") + mode` builds the program name. This only compiles if implicit conversion from `const char*` to `QString` is allowed in the test build, so I still need to confirm that `QT_NO_CAST_FROM_ASCII` isn't defined for this target. The `Holder` constructor will now get `mode` as a raw `const char*` where it used to get `QLatin1String`, so I need to check that its third parameter converts from that.

In the lock test, the steps of setting up the stale file can be folded together. Opening and writing go into one `ASSERT_TRUE(open && write(contents) >= 0)`. That checks the write result, which the current code ignores. The `flock` step becomes `ASSERT_TRUE(!held || flock(...) == 0)`. It only locks when the case asks for it, and short-circuiting keeps it from locking otherwise. For cleanup I'll use `stale.remove()`, which closes the open file before deleting it. That matches today's close-then-remove, and each case still starts without a leftover lock file. The held case matters most here: the lock has to be in place before `InstanceGuard("crashed", ...)` asks. Closing and removing the file afterwards must release it so the next case doesn't see a held lock.

The program-folders test gets the same treatment. It takes plain literals, drops the `ASSERT_TRUE(root.isValid())` and the `using`, and opens the library file inside the assertion. Its rows become pairs of the two inputs and one space-joined expected string, with `installed` written as 0 or 1. Comparing a joined `QStringList` means one mismatch shows every field at once. The folders used here contain no spaces, so joining with spaces can't make two different results look equal.

The tests should still pin down the same things. A second guard with the same name sees the first one, and a different name doesn't. Asking a nonexistent instance to raise returns false in under 1000 ms. A dead-PID or empty lock file is taken over, but an empty one held by a live `flock` refuses. In the raise test, `askPreviousToRaise(1500)` returns `raised` within 5000 ms, and the holder's output contains "asked" exactly when `asked` is true. The tables keep the same cases in the same order.